The stitch solver's relaxation test only checks that `Optimize` gives exactly what a hand-written loop of single `SolveX`/`SolveY` calls gives. That loop copies the implementation, so if the sweep order or the update rule changed in both places, the test would still pass. It never states what the relaxation should produce. I want a test that pins the sweep to a value worked out independently: course by course, each solve using neighbours already moved in the same sweep, and y moving only with an effect. The larger-design check should also stop depending on state left behind by earlier placements.

Today `RelaxationMovesEveryStitchAsSingleSolvesWould` places the mixed design twice. It runs `Optimize` on one copy. On the other it calls `BuildTensionLinks` and then `RelaxOneByOne`, which does `StitchSolver::kSweeps` sweeps over courses and then wales, calling `SolveX` and, when moving y, `SolveY` on each stitched cell. It then asserts that X and Y are bit-identical. This only shows that the two loops agree. It does not show that the order (course-major, course 0 first) or the in-place use of already-moved values is right. A change that swapped loops or used old positions would break both copies alike.

I want a case small enough to solve by hand. On a `Tricot` of two wales and two courses, with spacings 1 and 0.5, I put one stitch at (firstWale, 0) and one at the other wale on course 1. A single ordinary underlap from the first to the second, set through `samples::SetRecords` with a `Yarn`, is the only pull. With one pull each solve steps 80 % of the way toward the other stitch. The first solve shrinks the gap g to 0.2 g and the second to 0.04 g. Each later sweep repeats this on a gap 0.04 times smaller, so the first stitch travels 0.8 g / (1 − 0.04) = 5/6 g overall. After 32 sweeps, where 0.04^32 is negligible, both stitches sit 5/6 of the way from the first toward the second. The number separates the alternatives. Using old positions would meet at 1/2, and visiting the other stitch first would land at 1/6. So one value pins both the order and the in-place update.

The cases are rightwards (firstWale 0, x ends at 5/6) and leftwards (firstWale 1, x ends at 1/6), both with effect 0. With effect 0, y must stay at 0 and 0.5. Then the same two directions with non-zero effects, 2 and 1, where y also converges to 5/6 × 0.5 = 5/12. I check both stitches in x and y with a 1e-6 tolerance. Exact equality is wrong here: the closed-form cube root of a nearly zero cubic loses about half its digits once the gap is tiny. A micrometre of a wale is still far tighter than the 1/2 or 1/6 alternatives.

I keep the larger design, but its point narrows to what the small case cannot show. Stitches move sideways, and they move up or down only with an effect. The oracle loop, the second placement and the bit-equality asserts go. Only the movedX/movedY flags stay.

One more thing surfaced. `Place` probably reads and updates the direction memories in `ProgramPlacementMemories()`. Those carry over between placements, which makes the result depend on which tests ran earlier. Resetting them to `{}` before placing gives the program's starting state. The test then describes a fresh run regardless of order.

The new includes are needed for `samples::SetRecords` and `Yarn`. `RelaxOneByOne` goes away entirely. I should also check that `Optimize` with an empty `BarFlags` and these records builds exactly one pull per stitch. The 80 % step assumption rests on that, so if the solver weights pulls differently the expected fractions need a second look.